When the serial port accepts only part of a frame, SendFrame still reports success. A handshake then treats the partial write as a sent request and waits for replies to it, sometimes accepting a stray acknowledgement. A frame written incompletely should count as not sent, and the handshake should fail at once with a clear fault message.

Today CQzComm::SendFrame copies the frame into TxFrame, records LastFrameLength and calls Transport->Write. It ignores the count Write returns and returns true. So a port that fails mid-write looks fine. The V01 and V02 handshakes also ignore SendFrame's result. They count the try as sent and then read, so a leftover 0x79 in the input could pass for an answer to a byte that never went out. The fix is to return true only when Write returns exactly length, and to mark SendFrame [[nodiscard]] so the compiler flags every caller that drops the result. Each handshake send site then stops, returning false, and sets ReplyFault saying the sync byte or request could not be sent. In the first-contact loop the message is skipped when a stop was requested, so a cancelled run does not look like a port failure. Retrying the write is not the answer: a port that takes short writes has failed, and waiting longer only uses up the reply time.

The new [[nodiscard]] will probably flag other callers that ignore the result, and those still need a look. The test should use a transport that takes one byte less than asked and has an acknowledgement already queued. It should check that SendFrame returns false, that Handshake fails rather than accepting the queued byte, and that ReplyFault contains "could not be sent".